The EKT lens driver trusts what the lens reports too much. A corrupt calibration record carries a float that is huge or not a number, and converting it to the driver's 32-bit fixed-point values hits undefined arithmetic. The focus interpolation and the reverse lookup to dioptres can then overflow. A lens that stops answering partway through a record walk costs one failed I2C transfer for every record it claimed, and it can claim tens of thousands, all on the main loop. Bad data should give wrong but bounded optics, and a silent lens should end the walk quickly.

Today `to_fixed` multiplies by the scale, adds or subtracts a half and casts straight to int32_t. For NaN, or for a value past the 32-bit range, that cast is undefined. I plan to return 0 for NaN and to saturate at INT32_MAX and INT32_MIN after rounding. Rejecting the record outright is the other option, but the comment asks for wrong optics rather than failure, and saturation keeps setup working. Saturated curve positions then reach `index_to_focus_position`. There the difference between neighbouring curves, times up to 511, can overflow int32, so I'll do the arithmetic in int64 and clamp back to int32 before the mechanical clamp. In `focus_position_to_dioptres`, `position - first` and the span between curves need widening as well.

In both `camblock_ekt_read_record` and `camblock_ekt_count_records` the loop compares each type read against the one it wants. A negative return from `camblock_ekt_i2c_read` simply counts as no match, so the walk carries on for up to `walkable(n)` registers, and the comment gives 61440 records as the ceiling. I'll stop at the first failed type read. A lens that fails once is very probably not coming back within the same walk. Retrying or skipping would only repeat the logged failures. The count returns what it found up to that point rather than -1, which keeps the existing callers' meaning.

The first test needs a `setup` with curves at 1e30, -1e30 and NaN on a 100..900 focus range. That checks the clamped endpoints at several indices and runs the dioptre lookup at ±2e9 so the sanitizer can catch overflow. A second test claims 60000 records, fails the read at 0x1004 and expects a count of 2. It also checks that `read_record` returns -1 with the claimed count still reported, and that fewer than 100 I2C messages are logged.